Two benchmark data generators each carry their own copy of the same three steps. They read the stored columns of GSKGEWPARTS from the system tables, collect the section ids of the template river in station order, and delete the template water body with its sections. The copies have already started to drift in layout and in which columns they skip. The shared bench helpers should offer these steps once, so each generator states only what differs.

Both generators build a template river with DemoDaten::gewaesserErzeugen and copy its sections into long water bodies. To do that, each queries RDB$RELATION_FIELDS joined to RDB$FIELDS for the non-computed columns of GSKGEWPARTS, filters out a hard-coded set of names, and fetches the template's IDs ordered by VONSTATION. Afterwards each deletes the template from GSKGEWPARTS and GSKGEWAESSER. The real difference between them is the exclusion set. One leaves out ID, GEWNR and ROWVERSION. The other also leaves out VONSTATION and BISSTATION. Everything else is duplicated text.

I am putting three free functions next to refreshIndexStatistics in the bench support code. sectionColumns takes the excluded names as a QStringList, so each caller keeps its own set, and the comparison stays exact, as it is now. sectionIds returns the template's ids in station order. deleteWaterBody removes the sections first, then the water body, and it opens no transaction of its own. That fits both callers: one wraps the delete in a ScopedTransaction, and the other deletes at the end of a transaction that has just updated archived sections. The header needs QStringList, and the comment should note the caller's transaction. Behaviour must stay exactly as it is. A check should confirm that each generator still gets the same column list, with the same ordering it had before. It should also confirm that the ids come back in VONSTATION order and that no template rows remain after the commit.